The Latin-1 to UTF-8 conversion of a drive's INQUIRY vendor, product and revision strings is private to the CD-ROM source file. Other code and tests cannot reuse it or test it on its own, and copies could drift. It should be one shared conversion with unchanged behaviour.

Right now AppendLatin1 sits in the anonymous namespace of the cCDROM source. It copies bytes below 80h as they are. Every other byte becomes its two-byte UTF-8 form: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). It appends to the string it is given rather than replacing it. Because nothing outside that file can reach it, any other caller would have to copy it. I would rather move it once.

The header that already holds inline helpers like ParseSense in namespace pyrelle is the natural home. So the function becomes inline there, and the header needs <string>. Declaring it in a class header or keeping a second copy would fit less well with those header-only helpers. I'll update the comment to say trailing blanks are kept, so callers know trimming is their job. The cCDROM file then drops its local copy. I still need to check that it includes that header and that its calls resolve through pyrelle. A unit test should pin down that ASCII passes through, that 0xE9 gives C3 A9 and 0xFF gives C3 BF, that trailing spaces survive, that a length of zero leaves the string alone, and that the result is appended after any existing content.